Today a picture box can show a picture whole (fitted or stretched) or show its top-left corner uncut (mode 0), but it cannot show a chosen rectangle of the picture, shrunk to fit the box. Callers who want a crop region, such as a framed part of a photo, must decode the whole picture and cut it themselves. We want a box mode that takes a source rectangle and shows just that part, averaged down to the box size like the other modes. It should stream rows the way the rest of the code does and never hold the full picture. A rectangle that reaches past the picture's edges must be clipped to them, not misread.

The row placer assumes that every row it receives is the picture it places. `in_w_` and `in_h_` are the rows' full size, and `Add` blends from column 0. Mode 0 gets its corner only because the copy takes the first `out_w_` columns of each of the first rows. No row can be skipped at the top, and no column offset can be applied. To place an arbitrary part, the placer needs to know where that part starts. So I will give it `left_` (the part's first column) and `above_` (rows still to pass over). `Add` will drop rows while `above_` is positive and then move the row pointer by `left_` pixels. Blending and averaging then touch only the part. I could have callers copy each part-row into a scratch buffer instead, but that adds a copy per row. Decoders already deliver whole rows, so an offset is cheaper.

The part comes from `fit.source`. I will not trust it as given: the constructor clips it through a new `CutTo` against the rows actually delivered. That way a caller whose arithmetic is slightly off, for example a JPEG decoder mapping the part into reduced-scale pixels, can never make the placer read past a row. `CutTo` has to handle negative origins and non-positive sizes, use 64-bit sums so left plus width cannot overflow, and return an all-zero rect when nothing overlaps. `in_w_` and `in_h_` now mean the part's size.

Other code has to change along with this. `FitInBox` must fill `source` for every mode: the corner for mode 0, the whole picture for modes 1 and 2, and the clipped rectangle for the new mode. `PlacePicture` must accept the new mode. `PlaceFrame` should hand over only the part's rows. The JPEG path should pick its scale from the part and map the part into scaled pixels. Tests should pin down `CutTo` on rectangles that are inside, partly outside, wholly outside, negative, and near int limits. They should also check that placing a part gives the same pixels as cutting it out first and placing that, that mode 0 output does not change, and that rows below the part are never needed once `done()` is true.